Reading an integer tag from a drawing goes wrong when the stored number is huge, infinite or not a number, such as 1e300 or nan. Converting it to an integer is undefined behaviour, and the sanitizer build catches it. Such a value should count as missing so the fallback applies.

Today tagInt finds the tag and parses it with parseDouble. Any number that parses goes straight into static_cast<long long>. For a value outside the range of long long, or for inf or nan, that cast is undefined. A crafted or damaged DXF can carry exactly that kind of value, for example an LWPOLYLINE flag of 1e300. The callers then get garbage, or the sanitizer aborts.

I could clamp the value to the long long limits instead. But a flag or count read from an absurd number has no meaningful clamped value, so I treat it the same as a missing tag and return the fallback. The test is !(std::fabs(*v) < 9.0e18), written in negated form so nan fails it too. 9e18 stays just under the long long maximum. A test should open a drawing whose LWPOLYLINE has flag 70 set to 1e300 and check that it does not read as closed, with no integer conversion under the sanitizer. The other readers that cast parsed doubles, such as the hatch cursor and the header variables, get the same treatment alongside this change.